The test suite builds only on Linux with glibc. The heap measurement in the leak and memory tests calls the glibc-only mallinfo2 from <malloc.h>. The test support code also depends on POSIX calls. The tests should build and run on other systems, Windows included, so they can be run there too.

Today memoire_utilisee reads the program's heap usage in one of two ways. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares by hand because gcc ships no header. Otherwise it calls mallinfo2().uordblks. Both come from glibc or the sanitizer runtime, and the <malloc.h> include alone breaks builds elsewhere. The other support files have the same problem with getcwd, mkdtemp, chdir, fork and waitpid. Rather than put #ifdefs in each test file, I am moving every platform-specific call behind one support header, support/system.h, in the test_system namespace. The memory query becomes heap_bytes_in_use(), and memoire_utilisee just returns that.

The ASan branch and the glibc branch should both move into heap_bytes_in_use unchanged, so the leak tests keep measuring the same thing on Linux. Other platforms need a working backend for it. The tests compare deltas, so what matters is that the count is stable across allocation and freeing, not that it is exact.